The configuration file holds only one poll definition with its labels. The program is moving to several poll definitions, one per tab, so saving keeps just one of them and reloading loses the rest. Each definition also has a display format and a word order, and the user may give it a name, and none of these is saved at all. The file should keep every definition with its labels, name, format and order. A file that holds one definition and nothing else should still be written byte for byte as today, and today's files should still load.

Today the reader walks the text line by line and sends every POLL line into the same PollDefinition. A second POLL line just overwrites the keys it names. LABEL lines go into the one LabelStore. The writer puts out a single POLL line, a LABELS count and the labels. Nothing in the format can mark where one definition ends and the next begins, and there is nowhere to put a format, a word order or a name. So it is the format that has to grow, not only the calling code.

I'll add a SavedDefinition that bundles the poll, its labels, a name, a ValueFormat and a WordOrder. The file then becomes a sequence of definitions. Each POLL line after the first starts a new definition, and LABEL and NAME lines belong to the POLL line before them. Lines that come before any POLL line go to the first definition, because read_configuration seeds one definition from base. I could have added explicit section markers, but that would break the promise that a single plain definition writes exactly the bytes it does now. The POLL-starts-a-definition rule keeps that promise. The cost is the old "later POLL line wins for the keys it sets" behaviour, which now means a second definition. To keep some of its spirit, a new definition copies the poll of the one before it, so keys a line omits are inherited. A ReadingState with a poll_seen flag, swapped through std::exchange, tells the first POLL line apart from the ones that push a new entry. Pushing stops at max_poll_definitions, and the next POLL line fails the load.

Format and order go on the POLL line as format= and order= pieces. They are written only when they differ from UINT and AB_CD. The names must hold no blank because pieces split on spaces, so I use names like FLOAT32 and AB_CD, kept in tables indexed by enum value. index_of_name does the lookup. Unlike the other unknown keys, which are ignored, an unknown format or order value fails the line. Silently falling back to UINT would show the wrong numbers.

The name gets its own NAME line holding a quoted, escaped string, written only when the name is not empty. The quoted-text parsing inside read_label_line moves into read_quoted so that NAME and LABEL share it. That covers the escape handling, the forgiven missing closing quote, and the UTF-8 check. An unquoted name or one with invalid UTF-8 fails its line.

The old signatures stay as thin wrappers. The two-argument write_configuration builds a one-element vector. The old read_configuration reads into a vector and copies out the first definition. That replaces the explicit clear_labels call: the fresh vector starts from SavedDefinition{base}, and that presumably holds empty labels. Callers, such as the window code now moving to per-tab state, will need to use the vector form. The header comment describing the file needs rewriting too.

Tests should pin down several things. Three definitions with names (including quotes and non-ASCII), labels, formats and orders must round-trip. The exact POLL/NAME/LABELS bytes must come out for a non-default definition. The single-definition output must still equal the existing example file. A second POLL line must inherit unset keys, and labels must attach to the preceding POLL. The failed line number must be right for an unknown format, an unknown order, an unquoted name, a non-UTF-8 name, and one definition more than max_poll_definitions. The old test that expected two POLL lines to merge goes away.